Our DDS image info reader probably only handles legacy cube maps that carry all six faces. The format lets a cube map store just some of its faces: the face bits in the header's caps2 field say which faces are present, and only those follow in the file. A cube map whose header marks, say, only the positive and negative X faces should be read like a full cube: as its first face, provided the file holds exactly that many faces' worth of data. A file that falls even one byte short of what its face bits promise must still be refused.

The cube-map path in the header reader seems to assume that a legacy cube map always has six faces. The existing tests already pin down two things. A header with every face bit set (the kCaps2CubemapAllFaces mask, 0x200 | 0xFC00) but only one mip chain of data is refused as "cube map with one face of six". The same header with six full chains is viewed as its first image. Nothing yet covers a header whose face bits name fewer faces. For such a file the reader probably demands six chains and refuses it, or it sizes the data wrongly. Either way, a valid partial cube map cannot be opened.

The fix is to count the faces from the header rather than assume six. The face bits sit above the cubemap flag, one bit per face. The number of set bits times one chain's size is the byte count the data must cover. One could instead loosen the size check to "at least one chain". That would hide truncated files, though, and the current code is plainly strict about exact coverage, so I keep that strictness and only change the multiplier. The DX10 path stays as it is. There the cube flag sits in miscFlag and faces come in groups of six per array layer, and its tests for five faces and for short arrays should keep passing unchanged.

There are some edge cases to think through. A header with the cubemap bit but no face bits would count zero faces. That should probably not turn into an empty texture that passes the size check, so the implementation needs a look at how it treats a zero count. Also, the face order in the file follows the fixed order +X, −X, +Y, and so on, skipping absent faces. The first image is therefore the first present face, and since we only view the first image at the requested level, its offset is still zero.

For tests I add a kCaps2CubemapTwoFaces constant covering the flag plus the positive and negative X bits. On the refusal side, a two-face cube with its data one byte short of two chains must be rejected. That case is what proves the count is really two and the check is still exact, not merely lenient. On the acceptance side, a two-face file with exactly two chains joins the cube and array files in the loop. It must report VK_FORMAT_BC3_SRGB_BLOCK and the level-3 size like the others.

Since the acceptance loop now runs over three files, I add a SCOPED_TRACE of the path. A failure will then say which file broke rather than only which expectation did. I also add a short comment above the new file, explaining that the header's face bits decide how many faces follow.